Internet radio stations announce the song now playing inside the audio stream, but only to clients that ask for it. Today the fetcher explicitly declines, so stations that carry titles this way never show a song name. We want these titles. Each one should appear when playback reaches the audio it belongs to, not when it arrives over the network. The audio handed to the demuxer must stay clean, whatever sizes the network delivers the body in.

Right now start_transfer sends "Icy-MetaData: 0", so stations never interleave their metadata blocks. on_body just forwards the body to deliver(), and its comment already reserves that spot for an in-band filter. Once I send "Icy-MetaData: 1", a server that honours it inserts a length byte (times 16) plus a block after every icy-metaint bytes of audio. Those blocks have to come out before deliver(), or the demuxer sees garbage.

I'll keep the splitting itself in a separate stateful stripper next to parse_icy_block. It carries its position across feeds and reports each title with its offset in the audio it produced for that feed. The fetcher then has to turn those offsets into source byte positions. So deliver() takes the marks as a span, and the header gains a deque of (source byte, title) pairs. It also gains a take_now_playing(upto) that hands out, in order and only once, the titles whose audio starts at or before the reader's position. The media input can call it with the packet position, or avio_tell when that is missing. This ties a title to the moment playback reaches it, not to the moment it was downloaded. The number of unread marks needs a cap so a reader that falls behind can't grow the deque without limit. A Content-Length on a stream with ICY blocks is no longer the audio size. Tail fetches and streams without a metaint skip the stripping.

The test should feed one body in pieces of every size, from 1 byte up to the whole body. Every time, it must get the same audio back and exactly one title at the right audio offset. Empty blocks and blocks without a title must be skipped.